The normalize_text loop is meant to run branch-free. It turns digits and capitals into themselves, upper-cases small letters, and collapses each run of other bytes that follows a word into a single bar. The loop still uses a ternary to pick between the word character and the bar, plus a boolean OR for the advance. Some compilers may turn these back into a conditional branch at each word boundary, which hurts on text with many short words. The output must stay exactly the same, and the loop should give the compiler nothing it could lower to a branch.

Right now normalize_text walks the input once with a write cursor. For each byte it looks up kWordChar, which holds the word character or 0. It tests that value against zero to get is_word and writes either that character or '|' through a ternary. It then advances the cursor by the cast of is_word || in_word, so a bar survives only when it directly follows a word character. The resize at the end drops the unused tail. The logic is right, but the per-byte choice is made of a compare, a select and a short-circuit OR on bools. A compiler is free to lower any of these to a conditional jump, and on prose the boundaries come every few bytes, so a mispredicted branch there is costly.

I want each byte to need only table loads and integer arithmetic. I'll precompute two 256-entry tables. kKeptChar holds exactly what normalization writes: the word character, or '|' for every other byte. kIsWord holds a uint8_t 1 or 0. The loop then stores kKeptChar[c] unconditionally and advances by is_word | in_word, with in_word an unsigned instead of a bool. A bitwise OR of two 0/1 integers has no short-circuit for a compiler to honour. I'll factor the classification into a constexpr word_char(int) so both tables come from the same rule and cannot drift apart, and both stay constexpr arrays built at compile time. Using uint8_t needs <cstdint>. Computing the bar with arithmetic on the word character was the other option, but a second table is simpler and has no data-dependent select.

Edge cases come out the same as before. Leading separators are dropped because in_word starts at 0. A run of separators gives one bar. A trailing separator after a word leaves one bar, as before, since the written bar is kept once it follows a word. Bytes at 128 and above and the NUL byte map to '|' with flag 0. Indexing through unsigned char keeps the lookups inside the table bounds.

Tests should pin down identical output. They should cover an empty string, leading, repeated and trailing separators, mixed case, digits, high bytes and embedded NULs. A randomized check against a simple reference normalization would also help. Whether other code used kWordChar still needs a look, since that table goes away.